Exporting a listing to a spreadsheet mishandles cells that contain control characters, most often the NUL bytes that older records leave in their fields. A NUL in the middle of a field can end the cell early, and trailing NULs used as padding are not treated like the blanks around a value. As a result, the spreadsheet does not show what the listing shows. Every control character should count as a blank, the way a field reads it. The cell keeps all its text, padding of NULs is trimmed like spaces, and numbers stay numbers.

Today `celda` only trims the text. It then decides between nothing, a number matched by the `numero` expression, or text. `trimmed()` drops whitespace but leaves a NUL or a character like \x01 or \x7f in place. So "PEREZ\0\0\0" never becomes plain "PEREZ", "12\0" fails the number match, and a NUL inside a value could end the cell when it is written to the file. The listing shows these characters as blanks, and the export has to agree with it.

My plan is to map control characters to blanks before trimming, using `sinControles(texto).trimmed()`. Everything after that works as before: the empty check, the number regex and the digit count. Cleaning at this single point means the writer never receives a NUL. The alternative is to strip NULs in the writer, but then the text would be cut or squeezed together instead of read the way a field reads it. I also need to update the header comment so the contract mentions control characters.

Tests come in two layers. In the unit table, `celda` is currently a `const char *`, which stops at the first NUL, so I switch it to `std::string_view` with `sv` literals and build the QString from data and size. The cases to cover are an inner NUL ("AB\0CD" becomes "AB CD"), trailing and all-NUL padding, a number with NUL padding on either side, and \x01, \x7f and \r in the middle of text. An end-to-end export test should also put a NUL inside a name and NUL padding after a word, then check that the cells come out whole.